Today the editor's commands get their enabled state from hand-written checks scattered in the main window, and the rules live only in that code. Menu items, keys and buttons need one consistent set of enable rules, balance included, so that none of them can run a command the state forbids.

Today UpdateEditState loops over a hand-picked set of actions (FindNext, SelectAll, CopyToClipboard, PasteFromClipboard, Merge, Create) and enables them only while a roster is shown. It then sets Find and GetID the same way, and computes Undo1 and Redo1 from the history. Saving has its own separate path through ApplyBalance. Every new rule means editing these ad hoc lines, and nothing ties a menu action to the key or button that triggers the same command. I want the main window to hold one QAction per command of the editor's command table, in an array sized by editor::kCommandCount. A single ApplyCommandStates then enables each action from a CommandState holding rosterShown, balanced, canUndo and canRedo. A RunCommand(id) entry point gives menu items, keys and buttons one way to fire a command.

Find now follows FindNext, and GetID keeps following the roster. The Undo and Redo captions are still set here. The balance now enters the state through names_->Balance() == 0. I still need to check that ApplyBalance and the table agree on Save. A test should pin each command's enabled state for the combinations of roster, balance, undo and redo, and confirm that RunCommand refuses a disabled command.